Little-endian byte packing is hand-written over and over. This voice file codec has its own 32-bit writer, a read loop and an inline 16-bit sample split. Other files carry their own put16/put32 helpers, and several build the same 44-byte RIFF/WAVE header field by field. Each copy differs slightly in masking and signature, so a fix or a check in one place does not reach the others. Byte packing and wave header writing should be done in one place, and every caller should produce exactly the same bytes as before.

In this codec, encodeVoice writes the "ODV1" tag, then the rate and unit count as 32-bit little-endian words through a local put32. Each unit gets a length-prefixed name, then its sample count, start, boundary, end, mark count and marks, then each int16_t sample split by hand into a low byte and a high byte. Reader::u32 first checks the bounds and then assembles four bytes into a word inline. The bytes are plain little-endian, and the other files hold matching copies of the same logic for std::string, std::vector<uint8_t> and raw pointers.

I will rely on the shared platform/wave_header.h helpers that the other files now use: appendLe32 and appendLe16 for strings, and le32 for reading. The local put32 and the inline loops go away. The bounds check in Reader stays where it is, so le32 only runs once enough bytes are known to be present. A sample goes through static_cast<uint16_t>, which keeps the same two's-complement low and high bytes the old shift-and-mask produced, so negative samples encode the same. I considered leaving each file's helper in place and only deduplicating the header writers. That would leave the exact drift this work is meant to remove.

The key requirement is that the bytes do not change. Existing voice files must still decode, and re-encoding must give identical output. A test should round-trip a voice with negative samples, marks and several units, and compare the encoded bytes with the ones the current code produces. The call sites that write wave headers also need checks on their block-align values, which currently differ between callers: 1, 2, 2, and 1 under the template comment.